When someone is composing text with an input method in a text field (for example, building CJK characters before committing them), code that sets the field's text, cursor position, selection length or bold style acts while the composition is still open. The same holds for Edit menu commands other than Copy. What the field holds and what the input method believes is pending then disagree, and the result can be stray or lost characters. Any open composition should end cleanly before these operations change the field.

Today TextArea::SetText writes through QLineEdit::setText or QTextEdit::setPlainText. SetSelStart and SetSelLength move the cursor or selection directly. SetSelBold merges a char format at the edit's cursor. None of them looks at whether the input method still holds preedit text in the widget, so a program call can land in the middle of a composition. The composition assumes the text and cursor it started with, and after the call those are gone.

The field events code now keeps track of whether a composition stays open after each input method event. It also provides an EndComposition helper in a shared composition header. The edit command path ends the composition for every command except Copy, which leaves the field as it is. So in this file I include that header and call internal::EndComposition on the widget before each setter acts. In SetText, SetSelStart and SetSelLength, I guard the call with `if (w)` because the widget may be null. In SetSelBold I make the call only after the existing early return for plain or missing edits, since those never reach the format change. I do not touch the getters. Reading the text or selection should not disturb typing, in the same way Copy is left alone.

A test should open a composition in both a line and a multi-line field. It should then check that each setter commits or clears the composition first and leaves exactly the requested text, cursor and selection. It should also check that getters do not end an open composition.